At present every complex elementary function entry builds its own call into MPC. Each one hard-codes the function name, the MPC kernel, the bounds, and whichever zero-part adjustment it needs. These pieces are scattered and can drift apart. The complex entries should take all of this from the single per-function table that the real entries also use. The table's zero-sign rule must be enough to choose both how the argument is prepared and what correction is applied to the result.

The zero-parts helper already has one static per rule other than as_given: exp_argument, log_argument, sqrt_argument, arcsine_argument and atan_argument. It also has fix_sqrt_result. Today each caller of mpc_or_library picks the right one by hand and passes in the prepared argument. The function rows now carry a zero_sign_rule enum whose order is as_given, exp, log, sqrt, arcsine, atan. I want a single argument(rule, z) entry that maps the rule to the matching reader, plus fix_result(rule, z, result), which only touches the result for sqrt. Arguments with no adjustment need an identity reader, as_given.

I prefer a function-pointer table indexed by the enum over a switch. A static_assert that its size equals zero_sign_rule_count then catches any rule that is added without a reader. It does not catch a reordering, though, so the comment tying the table's order to the enum matters, and a test should compare each rule's result with the direct reader on arguments that have signed zero parts. The table needs function_rows.hpp, plus the <iterator> and <utility> headers for std::size and std::move. The caller in the complex implementation has to call fix_result only after MPC succeeds. The library fallback should still receive the original z.